Two problems with trip price requests. First, the booking screen and the confirmation screen can both ask for a price at the same time. When the booking screen asks again, the confirmation screen's pending price can be dropped with no answer at all, and that screen then waits forever. A caller that is overtaken by someone else should still get an outcome. Only a caller's own older request should go quiet. Second, a price answer whose total is unreadable text, such as "abc", is taken as a price of zero. It should count as a failed price. A total given as figures in text should still be read.

The request tests already check that each kind of request cancels its predecessor. For trip calculation, that probably means any newer price request silences whatever price request is still pending, no matter who asked. That is fine while one screen prices. It breaks when the confirmation screen prices a new payment method while a user update makes the booking screen price its draft again. The confirmation screen's request is dropped, and neither its success nor its failure callback ever runs. The malformed-answer table also records that a total of "abc" with a numeric PickupTime is read leniently as a success, which means a price of zero.

For the overlap, I want a price request to carry the caller that made it. A newer request from the same caller stands in for that caller's older one, so the older one ends silently, as before. A request overtaken by a different caller is different. Its owner still waits, so it must not go quiet. It should finish with the outcome of the request that replaced it. If the newest answer is a price, the overtaken caller succeeds. If the newest fails, the overtaken caller fails. I prefer this to letting both requests run side by side. Answers could then arrive out of order, and the shared draft could end up holding an older price.

Reading the total gets stricter in a narrow way. A number is taken as is, and text that is entirely figures, like "245", is read as 245. Text that is not a clean number, such as "abc" or "12 kr", is a failure. So is a list, and so is an answer that is not an object at all. A missing total still reads as zero, because that case is lenient today and the booking screen tests keep it that way. On failure, nothing from the answer may reach the draft, not even the currency. PickupTime stays lenient.

In the request tests I script three held-or-final trip calculation replies: the screen asks, another caller asks, then the screen asks again. I wait after each send so the order is fixed. Then I check that the first request never ends, and that the overtaking caller and the screen's last request both end with the last reply's outcome. I run this once with an answer and once with a 500.

In the malformed table, "245" with a numeric PickupTime becomes a success, and "abc" alone becomes a failure. The booking screen tests need matching cases for the failed-price alert and the disabled Next button. They also need a case for the confirmation screen pricing alongside the booking screen.